A few lines in this AVX-512 kernel source run past the project's line-length limit. These are the feature-check preprocessor condition, its #error message, and the permute call in reversed_lanes. The file should be laid out the way the formatter wants, so that format checks pass and reviews stay readable. Behaviour must not change.

The preprocessor guard lists five feature macros on lines that are too long. So does the #error text naming the required extensions, and so does the _mm512_permutex2var_epi8 call inside reversed_lanes. The call's three arguments are previous_bytes, the sum of lane_end and the back_from_lane_end index vector, and current_bytes. The fix is purely about layout. I will rewrap the guard so the line breaks after __AVX512VBMI__ and __AVX512VBMI2__ starts the continuation line. I will put the #error message on its own continuation line. I will move current_bytes onto a separate line in the call. The tokens, the argument order and the message wording stay exactly as they are.

Nothing else depends on this layout. The one edge case is the continued #error. The backslash has to join the message onto the directive so it is still a single preprocessor line, and the message must stay one intact string literal. A build for an AVX-512 target, together with the formatter's check, is enough to confirm it. A build that lacks one of the flags should still hit the #error with the same text.